In the chart bar, the Exposure (ms), Scans and BoxCar edits only have a maximum width of 80. When the window is made narrow, the layout squeezes them, and their values get cut off. A long exposure is the worst case: something like 300000.000 ms no longer fits, so the user cannot see the number they typed or are about to change. Each edit should stay at least wide enough to show its longest expected value in full, whatever the window size. Where there is room, each should still grow to about the width it has today.

Right now addEdit creates a QLineEdit, names it, and calls setMaximumWidth(width) with 80 for all three edits. Nothing sets a minimum, so the grid is free to shrink an edit until its text is clipped. That cap is the only width rule these fields have. The fix is to give each edit a floor that depends on what it has to show.

I'll add a third parameter to addEdit: the longest string the edit must display. That is "300000.000" for exposure, "64" for scans and "50" for boxcar. The header declaration changes to match, with a comment explaining that width sets the widest and longest sets the narrowest. A fixed pixel floor would break when the font or style changes, so I measure instead. I take the fontMetrics horizontalAdvance of the string and add the left and right textMargins plus a few pixels of slack. Then I hand that size to the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame initialised from the edit, so the frame and padding come from the active style and are not guessed. The resulting width becomes the minimum. This needs includes for QStyle, QStyleOptionFrame and <algorithm>.

The awkward case is the exposure edit. "300000.000" plus its frame may well need more than 80 pixels. A maximum below the minimum would be contradictory, so the maximum becomes std::max(width, minimum). For the short scans and boxcar strings, the minimum will probably stay under 80, so they still top out at 80 as they do now. Because the string is measured when the edit is built, a later font change would not update the floor. I accept that for now.

A test should build the chart bar and look up each edit by object name, then check two things. First, the minimumWidth is at least the font advance of its longest string. Second, the maximumWidth is never below the minimumWidth. After shrinking the window as far as the layout allows, the exposure edit should still be wide enough to show "300000.000". The scans and boxcar edits should keep their maximum of 80.